The source files are not all laid out the same way. Include lists are not sorted alphabetically. Trailing comments are aligned by hand to columns that do not match their neighbours. Some one-line override bodies run past the line limit while others get wrapped. Across the project, brace placement and argument wrapping differ from file to file. I want every file, the test probe effect included, to match the project's automatic formatter exactly. That way a format check passes cleanly, and later diffs show only real changes, not whitespace noise.

This test file holds ProbeEffect, a subclass of AudioEffectX that records each call into a log and answers with fixed values (token, token2, number, yes). Its layout has drifted from the formatter in a few places. The include of type_traits sits ahead of string, so the block is not in alphabetical order. The trailing comments on the four member fields are padded one column wider than the formatter would put them. Two overrides, offlineRun and setPanLaw, are each written on one long line. Their neighbours, such as offlinePrepare and setTotalSampleToProcess, already wrap the body onto its own line, so these two probably break the column limit.

I am not going to hand-tune these spots. I will run the formatter over the whole tree and accept what it produces. If I fixed only the lines that catch my eye, the files would drift again the next time anyone runs the tool. The same pass also touches other files: a brace on a case label, wrapped parameter lists, realigned comments in the base-class header, and single-statement for loops split across two lines in the tests. I will keep those changes with this one so the project settles on a single style all at once.

Nothing here should change behaviour. The note calls, the return values and the comma-expression form all stay as they are. The existing dispatcher tests should pass unchanged, and they are the right check that nothing moved. The one thing I need to confirm is that re-sorting the includes does not depend on any ordering between headers. Since string and type_traits are both standard headers, that should not matter.